The CLI draws progress through two separate helpers. Downloads, hashing, restore and upload batches use one; purge and inventory import each work out elapsed time and rate by hand before drawing. The result is duplicated logic and lines that may look different. Every command should share one progress line that works the same way.

Right now the job output download creates a TransferProgress with the output, the action "Downloading", and a third argument of 0. Its progress callback then forwards done and expected into update(). Elsewhere, purge and inventory import use ProgressLine directly: each keeps its own steady_clock start time, fills in a Content struct and calls draw(). The problem is two classes that overlap. The cleaner fix is to give ProgressLine the convenience API, meaning a constructor that takes an action and a bytes flag, plus update(done, total), setLabel and addAlreadyDone, and then delete TransferProgress entirely rather than keep it as a wrapper.

In this file the change is small. I swap the include and construct ProgressLine(context.output(), "Downloading"), and the lambda needs no change. I'm not sure what the trailing 0 meant to TransferProgress. If it was a count of work already done, the default of zero in alreadyDone_ should keep the behaviour the same, but I should check. A test should show that update with expected -1 leaves the total unknown, and that the rate counts only bytes from this run.